From the Programming Log window, Export CSV... writes the list to whatever path the save prompt returns. That path can be the programming log itself, one of its renamed day files, another name that leads to the log, or the data file of a document that is open right now. In each case the export writes over the records or the radio image that the list came from. The export should refuse all of these targets, leave the file untouched, and show one message saying what the file is and that the list is not written over it.

Right now the log dialog's export path appears to go through the save prompt and then straight to a write, with nothing that checks what the chosen file is. The log folder holds the live programming-log.jsonl and renamed files that follow the pattern programming-log-YYYYMMDD(-n).jsonl. A user can pick any of them, or a link elsewhere that points at one. A user can also pick the data file of an open document. Whatever is picked gets replaced by CSV.

The dialog has no knowledge of which documents are open. So CProgramLogDlg takes a list of open files in its constructor, and the main frame supplies that list when it runs kProgrammingLog. That caller needs a look to make sure it passes the real data paths. To recognise log files, I compare against the log folder and the renamed-name pattern after resolving the chosen path. A plain string comparison would let a link through. I could also refuse every .jsonl, but that would block harmless files the user owns. Resolving to the same underlying file covers both the link case and the case of one file with two names. When a path is refused, the message names it. There are two texts: "%1 is a file of the programming log; the list is not written over it." and "%1 is the data file of an open document; the list is not written over it."

Edge cases need care. A link named log.csv sitting in an unrelated folder must still be recognised as the log. A renamed day file is a log file even when it is not the current log. The document case depends on the file really being open through OpenDocumentFile, not merely present on disk. Two things must stay the same on refusal: the file's bytes and the message count, which is exactly one.

The test goes in the transfer window bench as a data-driven case with four rows: the log itself, a renamed log, a link, and an open document. Each row seeds the log folder with a record, answers the file prompt with the target, clicks the exportCsv button from the dialog hook, and triggers the programming log command. It then compares the file's bytes before and after and checks that Messages holds exactly the expected text with the path filled in. TestFiles::Read/Write handles the file setup.